The shared configuration library for the camera (the `hvl::tcr::common` Config) holds settings that belong to a single console application: which adapter it drives, the recipes and publishers it runs, its output folder, the frame timeout and the status reads. It also parses the `application` section of the YAML. Other users of the library carry all of this for nothing. That application's settings should live with the console itself, leaving the common config with only device, stream and parameter-map data.

Right now the common config header declares `AdapterChoice`, `DefaultStatusReads` and `ApplicationSettings`, and `Config` has a matching member with a getter and setter. The reader in the config source has `List` and `OrderedMap` helpers, used only by `ReadApplication`, to fill those settings from the `application` section. None of this is device or stream configuration. It belongs to the console program, and because it sits in the common library, that library has to know about recipes, publishers and console defaults such as the status parameter names.

I am moving that parsing into the console's own settings module in `zembo::console`. That module loads the same YAML, takes the `application` section and reports errors through a local `SettingsError`, with messages still naming `application.<key>`. The alternative is to keep the struct in common and let only the console fill it. I prefer the move, because the struct would still leak console notions into the shared type. With that done, the common header loses the struct, the enum, `DefaultStatusReads`, the `application` member and `Get/SetApplicationSettings`, along with its `<utility>` include, which was only needed for `std::pair`. The config source loses the two reader helpers and the application parsing.

The common Config probably still gets handed a file that contains an `application` section, and that section must be ignored quietly, not rejected. The call sites that used `GetApplicationSettings` need a look so they switch to the console parser. Tests should confirm that common config loads a file with an `application` section. They should also check that the console parser keeps the defaults (communication adapter, "." output, 5-second timeout, the default status reads), the rule that a lone scalar counts as a one-item list, the order of status entries, and the existing error texts for a bad adapter, an empty output and a timeout out of range.